The block-hit test for shots with no size or a negative size covers two unrelated behaviours at once: wide shots with no or negative height, and narrow shots with no or negative width. If it fails, the test name does not tell which behaviour broke. The comment also never says why one case walks cells and the other checks only corners. I want each behaviour in its own clearly named and explained test.

Today HitsBlockOfAShotOfNoSizeOrANegativeOneTestsTheCellsBeforeIt creates one owner chara and then runs two loops. The first is a 40-wide shot at x 640 whose height is zero or negative, expected to test the single row at y + height - 1. The second is a table of shots 16 high at y 480 (row 15), with the left edge at column 20 and zero or negative width, expected to test corner cells at x + width - 1. These cases hit different branches of HitsBlock. A shot wider than 32 pixels has its cells walked. A shot of 32 pixels or less has only its corner cells asked. One test name hides which branch regressed, and the comment never names the 32-pixel split that explains the difference.

I plan to split the test at the point where the second loop begins. The first test becomes HitsBlockOfAWideShotOfNoHeightOrANegativeOneTestsTheRowBeforeItsTop and keeps the 40-wide loop. The second becomes HitsBlockOfANarrowShotOfNoWidthOrANegativeOneTestsItsCornersBeforeItsLeftEdge. It needs its own owner, made with the same AddChara(100, 300, 300, 0, 1) call. Each comment should state the width threshold and what the block test does on that side of it. The expectations themselves stay as they are, so the split changes only structure and wording, not what is pinned down.